The `Job` class exposes its board list and its plot settings as public members named `Boards` and `Settings`. Those capitalised names read like type names rather than data. `Settings` in particular can be confused with, and probably shadows, a type of the same name inside `Job`. I want these two members renamed to `boards` and `settings`. Every user of the class should then read and write them by those names: the job logic, the window code, and the job, window and panelize tests. Behaviour must stay exactly the same.

Today `Job` holds its boards in a public vector called `Boards` and the plot dimensions in a member called `Settings`. Its own methods go through them directly. The constructor computes `ScreenScale` from `Settings.PlotWidth` and `Settings.PlotHeight`. `plotAreaWidth_px` and `plotAreaHeight_px` convert the same two fields to pixels. `selectBoard`, `lastSelected`, `deleteSelected`, `setLocked`, `setAllLocked`, `moveTo`, `relativeMoveLocked` and `dragBoard` all index or iterate `Boards`. Callers outside the class reach in too. The window tests check `job().Boards` and `job().Settings.PlotWidth`. The panelize tests build a job by pushing onto `Boards` and setting `Settings.PlotWidth` and `PlotHeight`.

The need is readability and probably name hygiene. A data member spelled like a type is easy to misread. If the settings type is also called `Settings`, then inside `Job` the member name hides the type, which makes later code awkward. Lowercase names make it plain that these are the job's data.

I considered adding accessor functions and leaving the fields as they are. That would double the surface and still leave the odd names in the header. Code and tests already use these as plain public fields, so a straight rename keeps the shape of every call site. I am deliberately not touching the other members such as `ScreenScale`, `Panel` and `BoardSelectedOnce`. This change only covers the two whose names cause confusion. Sweeping the rest would make the change much larger with no functional gain.

The rename has to reach every reference in one go, or the build breaks. That covers the header declaration, the member-initialiser in the constructor, and every method body that touches the list. That list probably includes `createBoard` and `placeOnScreen`, which still need a look. It also covers the window code that reads the job, and the three test files. In the panelize tests, `jobWithSource` fills `settings` and `boards`, and the `positions` helper iterates `boards` from index 1. The assertions on the copy, the clipped-height case and the no-source case switch names too. The panelize implementation itself presumably reads and appends to the board list, so it needs the same treatment. Any serialisation or UI code that names these fields must follow as well.

No new test is needed, because nothing observable changes. The existing tests already pin behaviour down once they compile against the new names. Panelizing places copies column by column at the pitch of size plus gap. Copies are locked and unselected while the source stays selected. Cells whose corner falls outside the plot area are skipped. Nothing happens without a selected source. The job tests still cover selection, deletion, locked moves and dragging. Passing unchanged apart from spelling is the check that the rename is purely mechanical.